Two test files each define their own near-identical helper that sets an environment variable for a scope and restores it afterward. One copy takes a C string, the other a std::string. The test support code should provide this once so the copies cannot drift and other tests can reuse it.

Right now the hot-key test and another test each carry a private ScopedEnv class in an anonymous namespace. Both save the old value of the variable if there was one, set the new value with setenv, and in the destructor either restore the saved value or call unsetenv. The only difference is the value parameter: const char* in one, const std::string& in the other. Taking std::string keeps the existing call sites in both files compiling, because string literals convert implicitly. I'm putting the shared class into the kelptest support library beside MakeWorkDir and pulling it in with a using-declaration. That way the call sites don't need to change.

I'm also deleting copy construction and copy assignment. A copy would restore the variable twice, and each copy would keep the same name_ pointer. That pointer is still borrowed, so callers must pass a name that outlives the scope, which literals do. Other tests may hold similar copies that are worth checking. The existing tests that use ScopedEnv should keep passing unchanged. A small check could also confirm that a variable that was unset before the scope is unset again afterward.